The GIF loader's quick way is checked against the step-by-step way on many inputs, but never for a read of the file that fails partway through. We need a test where a read fails once, with EIO, inside the raster data of a picture several read buffers long. Both ways must then report the same Error #75 box at the same step, and after the user answers Yes they must go on to the same screen. A divergence here would show up only on real I/O faults, which are rare and hard to reproduce.

The fixture's expect_same_both_ways runs a list of draws twice, once step by step and once the quick way. It then compares calls_returned, boxes and the screen pixels. That works while both runs can share one setup. For a failing read, each run needs its own fault armed around it, so the comparison has to work on two Results I build myself. I'll move the comparing into a static expect_same(step_by_step, quick) and have expect_same_both_ways call it. Every existing test keeps the same behaviour, and the new test can reuse exactly the same checks. I'll arm the fault with the scoped FailingReads helper from the test support, one instance per run, set to fail once at a given offset with EIO.

The picture should be large: noise at 640 by 350 with 8 bits of colour and 14 colours, made through giflib_file. I'll assert that the file is longer than three 65536-byte buffers so the offsets really fall inside the data. I want three offsets. One is 700 bytes past raster_offset(file), which lands in the first buffer. One is exactly 65536, a buffer boundary. One is 2*65536+3, just past a later boundary. I'll wrap each in SCOPED_TRACE. Before comparing, I'll check that the step-by-step run produced exactly one box and that it contains "Error #75". Without that, two runs that both ignore the fault would still compare equal.

A thrown exception in a forked child could escape into the test framework's copy inside that child, which would make the result confusing. So run_child in the child-process helper should catch std::exception and anything else, and turn it into text that goes back to the parent. That way a throw shows up as a plain difference in the parent instead.